In the Select Patches dialog, the "Category" caption does not always show whole. Once either list holds enough rows for its vertical scroll bar to appear, or once the file list is sorted by Category and shows its sort arrow, the caption can be clipped or pushed out of view, and a horizontal scroll bar may appear. Both lists should keep "Category" fully readable in those states, keep "Name" at its usual width, and avoid horizontal scrolling. The remove buttons also need coverage: removed rows must not be loaded, and their locations must be reused.

Today the dialog's constructor gives the file list's "Name" column a width of 150 and otherwise leaves the columns to their defaults. The dialog has a fixed size. Nothing allows for the room the vertical scroll bar takes once the list fills up, or for the sort arrow beside the "Category" caption. A fixed number can look fine on an empty list and in one style, then clip the caption as soon as the scroll bar appears or the arrow is drawn.

The fix belongs in the dialog. It should ask the style how wide the "Category" section must be with a sort indicator present, using sizeFromContents with CT_HeaderSection, and take the larger of that and the current default. It should keep "Name" at 150. "Prog" gets whatever room is left after subtracting the frame and the scroll bar extent, but never less than its own size hint. Reserving the scroll bar's width even while the bar is hidden is deliberate. The alternative, refitting each time the bar shows or hides, would make the columns jump and would depend on layout timing. A fixed width from the .ui file would not follow the style's font or margins.

In this test file I want to pin the visible outcome, not the arithmetic. I'll write 60 sounds so both lists can scroll. Then I press "Add All" by mouse and wait until both vertical scroll bars are visible, since they appear only after layout. For each list, the test checks that the part of section 2 inside the header's viewport is at least as wide as the caption's advance plus twice PM_HeaderMargin. It also checks that column 1 is still at least 150 and that no horizontal scroll bar is visible. Then I click header section 2 on the file list, confirm the sort indicator is on that section, and check again with room for the arrow. I estimate that room as half the header height plus two margins. That is a rough figure, but it shouldn't be tight against what the style really draws.

The second test covers "Remove Selected" and "Remove All", driven entirely by mouse clicks, including Shift and Ctrl selection on the viewports. I write six sounds and add file rows 0 to 4, which should land at A001 to A005. Then I Ctrl-select load rows A002 and A004 and press the remove button under test. For "Remove Selected", A001, A003 and A005 should remain. I then add file rows 3 and 5. They must go to the freed A002 and A004 first, not to A006. After OK, A001 to A005 should hold sounds 0, 3, 2, 5, 4, and A006 stays untouched.

For "Remove All" the list must be empty. Ctrl-clicking row 3 a second time deselects it, so only sound 5 is added, and it must land at A001 with everything else unchanged. I snapshot the 400 locations before each case and compare every slot against either the expected sound or its old data. That catches stray writes anywhere in the bank, not just in the first six slots.

Because each case pushes a modal handler, I assert that the handler queue is empty afterwards, so a dialog that never opened can't pass silently. The tests need QScrollBar, QStyle and QTest, plus the event-loop helper for waiting on the scroll bars. The main form's column code and other list tests are probably unaffected, though that still needs a look.